Scene-name normalisation decides which renames to make while it is renaming files and showing boxes. Because of that, there is no way to check which renames a name needs, in what order and why, without touching the disk or the user. That decision should be testable on its own.

Today normalise works through four separate blocks. It strips the application's own text (Terragen's " (gathered)"), replaces blanks, removes extra dots, and shortens a name that is too long. Each block works out the new name, calls renameScene and updates sceneName, and the last three show or ask their box. withoutExtraDots and shortened are exposed from the header. The sequence itself, where each step works on the name the previous one left, lives inside the I/O. I want a pure renames(sceneName, profile) that returns a list of from/to/reason steps. Each step's from is the previous step's to. It returns nothing when the farm takes the name as it is. normalise then loops over that list: it asks before a TooLong rename, renames, updates sceneName, and keeps informing after the blank and dot renames. The other checks are probably moving the same way, with problems and refusals returned as values.

The edge cases are these. The application text step appears only when withoutText actually changes the name. The dot check counts more than one dot. Shortening still runs on the name after the earlier steps. A declined question stops at that step, and the earlier renames stay done. Tests should pin down the order of the steps, the chaining, the reason values, and an empty result for a clean name. Rename needs a defaulted operator== so tests can compare whole lists. The header also needs QList.